When the game runs from a USB drive and its settings live in the settings file beside it, brief speech chosen with the wording key is forgotten on F12. The next start speaks full wordings again. The per-user store should keep that choice, and the file should too.

Today readSettingsFile only recognises the Voice, Speed, VoiceName, VoiceEngine and SpeechEngine keys, and settingsFileText only writes those. So a game started from a removable drive loses the brief-speech choice when it leaves. The stored-settings layer already has briefSpeech, but nothing carries it into or out of the file. I'll add a "Brief" key in the same TAB-separated form. The reader keeps its text as an optional string, like the other keys, and readStoredSettings decides that only "1" means brief. The writer emits "Brief\t1\r\n" only when briefSpeech is set. Leaving the line out when the choice is off keeps files written with it off unchanged, and a missing line reads back as full wording.

SettingsTexts gets an optional brief field and SettingsValues gets a briefSpeech flag that defaults to false. writeStoredSettings has to pass the flag through, and the header comment describing the file's lines needs the new line mentioned. A test should drive both stores with the wording key pressed once and twice. For the file case it should check that the Brief line is present exactly when brief is chosen and that the per-user store stays empty. In every case the next start should come up in the chosen wording.